Every bench program repeats the same startup code: choosing the offscreen Qt platform when none is set, and reading "--seconds N" with a floor and a default of 60. The copies can drift apart. The benches should share one definition so they keep behaving alike.

Each bench's main sets QT_QPA_PLATFORM through qputenv. It writes "offscreen" when the variable is empty, and otherwise writes back the value already there. Each main then searches args for "--seconds" and, if a value follows, clamps it with std::max. The floor is 5 in one bench and 1 in the stall bench. Since the minimum differs, the shared parser takes the floor as an argument instead of fixing one. Both helpers go into the header the benches already include. They are inline because that header can be included from several source files of one program. The platform helper only writes the variable when it is empty, which gives the same result without reassigning an existing value to itself.

Edge cases: if "--seconds" comes last with no number after it, the guard `at + 1 < args.end()` fails and the run time falls back to 60. The default is not clamped, but 60 is above both floors anyway. A value that is not a number still throws from std::stoi, as it does today. A test should pin down the default, a value below the floor being raised to it, and a value above the floor passing through.